When a window's web process crashes, is killed or runs out of memory, the window stays blank. The channels of the dead page also keep their shared memory until something next sends on them. The same late cleanup happens when a load replaces a page or the window goes. Scripts held during a load can run in the wrong page if that load fails or another load replaces it, and every eval waits for an ongoing load.

Wanted:
- A dead page comes back once on its own.
- A page that keeps dying shows a short notice instead, and F5 loads it again.
- Channels let go of their memory as soon as their page is gone.
- Callers can choose between running a script now and running it in the page that is loading.

Today, `on_load_changed` does only two things. On `WEBKIT_LOAD_COMMITTED` it bumps the page link's generation, calls `page_committed` and records `committed_uri`. On `WEBKIT_LOAD_FINISHED` it runs every string in `pending_scripts`. `Window::eval` queues the script whenever `webkit_web_view_is_loading` is true. `on_destroy` only flips `alive` to false. Nothing listens for `load-failed` or `web-process-terminated`.

So, when the process dies, nobody reacts: the view stays empty, and the channel queues keep their slots until a later send notices that the generation moved. Held scripts have no idea which load they were for. A failed load still ends with `LOAD_FINISHED`, so they run in an error page. A load that starts and is then replaced by another lets them run in the second page.

For the scripts, I tag each held script with the load it waits for, as a serial bumped at `WEBKIT_LOAD_STARTED`. Starting a load drops anything held for older serials. A `load-failed` handler sets a flag, and returns FALSE so WebKit still handles the failure itself. At finish, I run only the scripts for this serial, and only if this serial is also the one that committed and the flag is not set. There is an awkward window: `is_loading` is already true after a `load_uri` call, but `LOAD_STARTED` has not fired yet. For that case the script targets `load_serial + 1`, and at finish I keep anything aimed past the current serial.

`eval` itself should stop waiting altogether and run in the page on show. The waiting behaviour moves to a separate `eval_when_loaded`, so each caller picks what it means. Callers that relied on the old waiting `eval` still need a look.

For process death, I bump the generation, end the page's channels and call `page_committed`. I also clear held scripts and mark the page lost. The link's `extension_unanswered` is reset, because the new process gets the extension again. I post the reload to the main loop through a weak pointer rather than loading from inside the signal, since WebKit is still mid-notification. The posted job does nothing if the window went or a commit meanwhile cleared `page_lost`.

A page that dies again within 30 seconds of its last automatic reload must not loop. In that case, or when no page ever committed, I load an HTML notice with `webkit_web_view_load_html`. A `notice_pending` flag makes that commit keep `last_page_uri` pointing at the real page and keep `page_lost` set. `Window::reload` then reloads `last_page_uri` and clears `recovered_at` when the page is lost, and otherwise uses `location.reload()`. The F5 binding probably calls it.

Ending channels promptly needs `end_page_channels` on the page link. It is called on commit, on destroy and on process death, and it frees shared memory at once rather than at the next send; the channel code grows that list and the close and drop machinery alongside.

Tests should pin down several things:
- A script held for a failed load never runs.
- A script held for a load that another load replaced never runs.
- A script queued before `LOAD_STARTED` runs in the coming page.
- One death reloads the last page.
- A second death within the window shows the notice without losing `last_page_uri`.
- `reload` from the notice brings the page back.
- Channels report closed, and their memory is released, right after a commit or a process death.